The link time-out is taken straight from the settings file or from what is typed in the communication dialog, with no limits. A zero or huge value makes every read give up at once or hang for minutes. The time-out should always land in a sane range wherever it comes from, and the stored value should match the one that is applied.

Right now ApplyLinkSettings sets link.timeout to DecimalValue of the time-out text. CdlgComn::accept does the same with the dialog's text and writes the raw text back to the settings file. Nothing bounds the number, yet it scales every wait of the port (T x 700 ms per read). So 0 or a negative value makes reads give up at once, and a large value makes them wait for minutes. I'll add one helper, declared in the link setup header, that takes the text and clamps its decimal value into 1..30. Both the start-up path and the dialog call it, so the rule lives in one place and isn't written twice inline.

In the dialog I'll store std::to_string of the clamped value rather than the typed text. That way the settings file holds what is actually applied, and an out-of-range entry becomes its nearest bound. The dialog then needs to include the link setup header. Tests should pin down 0, 1, 30, 31, a negative value, empty or non-numeric text (whatever DecimalValue returns, clamped), and an ordinary value passing through unchanged.